This exporter source file does not match the project's formatting style. Several statements run past the column limit: long stream-insertion chains, the view placement call, a two-variable declaration inside the text loop, and a guarded push_back. Short switch cases and a one-line while loop are packed onto single lines, which the style does not allow. The file should be brought into line with what the project's formatter produces. Format checks should then pass, and later edits will not carry unrelated whitespace churn. The SVG output must not change at all.

The file is hand-formatted in a compact style. In Escape and Stroke, each case label, its statement and its break or return sit on one line. In the arc code, `while (sweep <= 0) sweep += 2 * Pi;` is a single line. A few places run well past the column limit the rest of the code follows. These are the `Affine::Placement` call in Write, the `if (b != nullptr && ...) pieces.push_back(p);` in the area builder, the `double lx = ..., ly = ...;` declaration in the text loop, and the long `<<` chains that emit the full-circle arc path, the ellipse element and the hatch pattern definition. Nothing here is wrong in behaviour. The file simply does not match what the formatter would produce, so any format check flags it, and the next person who runs the formatter picks up a pile of unrelated changes.

The fix is to run the project's formatter over the file and take its output as is, not to re-wrap lines by hand. Hand-wrapping would only come close, and the check would still complain about whatever I guessed differently. Taking the tool's output also means I accept some choices I would not make myself. In `Affine::After` it pads the brace-initializer so the third element of the first row lines up with the column of the second row's third element. That looks odd, but it is what the formatter produces, and fighting it with a suppress comment is not worth it for one return statement.

I have to make sure the reformat is purely textual. The stream chains only break between `<<` operands, never inside a string literal, so the emitted bytes stay the same. That covers the `"\" ry=\""` fragment and the `patternTransform=\"rotate("` fragment, which end up at the end of a line. The split `double lx = ..., ly = ...;` is still one declaration with a comma, so both variables keep their type and initializer. The wrapped `if` in the area builder still guards only `pieces.push_back(p)`.

In Escape, the `default:` case has no break, as before. It is the last label, so there is no fall-through to worry about. In Stroke, every path returns, so spreading the cases over more lines changes nothing. The unbraced while body is a single statement, so moving it to its own line keeps the same scope.

Other files may need the same treatment. A formatter config probably has to exist or agree with these results. I still need to confirm the file's output is stable, meaning a second formatter run leaves it untouched. If the config and this output disagree, the check will keep failing no matter what I do here.

For verification, the key property is byte-identical SVG output. Exporting a document that uses every path here, before and after, should produce the same file. The test document should have views with a non-unit scale and angle, arcs in both directions including a full circle, an ellipse, a hatched area, multi-line text, and text containing `<`, `>`, `&` and `"`. A test that pins down the escaped characters and each stroke style string would catch an accidental edit to a literal. A format-check step in the build would catch any drift in layout.